When a layout is loaded, each frame is rebuilt piece by piece: an empty frame is created, then its spec, text specs and geometries are copied in. Anything else on a parsed frame or text is probably lost. Loaded frames should arrive on the stack whole, exactly as parsed.

Today Host::loadLayout, after clearWorkspace, calls addFrame with a placeholder FrameSpec{"x"} for every parsed frame. It looks the frame up with frameOf, overwrites its spec, re-adds each text through addText from t.spec only, and moves the geometries in with addGeom. A text therefore comes back as just its spec, and the placeholder frame may trigger whatever addFrame does on creation. I would rather hand the parsed unique_ptr<Frame> straight to Impl. I am adding adoptFrame, declared next to addGeom, which pushes the frame onto stack, registers it in frameById, and fills textSlots and geomSlots with Slot{frame, index} for every text and geometry.

A `fresh` flag decides whether the frame gets a new uniqueId from gNextUniqueId and new handles from newHandle. Loading passes true, because parsed IDs and handles must not collide with live ones. False probably serves callers that restore a frame with its own identity. I still need to check whether addFrame did anything else, such as joining link groups, that adopting now skips. A test should load a layout and check that every text and geometry resolves by its handle to the right frame and index. It should also check that frame IDs are new and distinct, and that popFrame(current) still leaves the right frame on top.